The server's metadata database is one shared connection behind a lock, so a slow or locked database can stall event-loop threads. The server now needs several connections, each served by its own worker, and the application object takes that set of connections instead of a single one. The fuzz harness that builds an in-process server must follow, still starting with a working admin token and session.

Today the harness's server lambda opens one connection with db::open on the temporary root. It uses that connection to create the "fuzz" admin token, resolve its identity, start a session and derive the CSRF value. It then moves the same connection into server::App. Once App takes a db::Pool, that last step no longer fits. Every other App caller (run, the GC tests, the activity tests) switches to db::Pool::open with a db::Location whose root is set, and the tests leave its second field empty, so the harness should build its App the same way. A pool of 2 is enough to exercise more than one worker without wasting threads.

For the setup calls I could route create_token, token_ident and create_session through pool->with. Instead I open a separate plain connection with db::open_sqlite on the same root and call them directly. That keeps the setup synchronous and close to how it reads now; the result is dereferenced twice, probably because it is a result holding a pointer. I open the pool first, which probably leaves the schema in place before the second connection writes. The setup connection is local to the lambda, so it closes on return, and only the pool's connections serve requests. A check should confirm the harness still starts, and that a request with srv->token or the session and CSRF authenticates through the pool's connections, which proves the rows written on the side connection are visible to the workers.